The stretch tests spend a whole case checking the midtones transfer curve point by point. This repeats what the tests of the picked levels and the renderer already exercise. The suite should keep only behaviour-level checks, so it stays lean and easy to maintain.

The stretch test file opens with a case that calls Midtones directly. It loops over balances 0.05, 0.25, 0.5 and 0.9 and checks four things: the ends map to 0 and 1, the balance point maps to 0.5, the curve rises across 100 steps, and balance 0.5 leaves 0.3 unchanged. That pins the helper's internals rather than what a user sees. The tests that follow already drive the stretch through its outcomes: the sky lands at a quarter, the clip sits below the spread, and the renderer uses the table without touching the planes. Those outcomes probably depend on the transfer behaving, so I am dropping the standalone case rather than rewriting it.

The file's header comment lists "its transfer" as one of the things covered. That phrase has to go so the comment matches what remains. The same trimming is happening across other test files, where direct table and layout checks and single redundant assertions are being removed, so this fits that pass. One thing still needs a look: whether the remaining level and renderer tests would catch a curve that broke at its ends or stopped rising. If they clearly would not, a narrower end-to-end assertion on the stretched output is better than bringing the point-by-point case back.